The simulated device behind the frame is only a static parameter store. Reads return whatever bytes were last stored, and writes only replace them. That leaves the measurement, diagnosis and service pages with nothing realistic to show or act on. Measured values and the operating time never change, and changing a unit leaves the limits in the old unit. Zero-point adjustment, factory reset, the service password, access rights, error acknowledgement and totaliser resets have no effect. The simulator should behave like a running device so these pages can be tried and tested offline.

Today the constructor fills the memory from the factory image. It sets the manufacturer and device identity and keeps one address, the write-locking parameter, looked up in `image.addressOf`. The image's path table is then dropped. `Answer` returns `parameter.bytes` unchanged for reads. For writes it checks writability, length and write locking, then overwrites the bytes. `SetValue` applies a coding directly. Nothing in the device knows time, units or what a command parameter means.

The pages now being registered read live values, the operating time and the diagnosis, and they send commands through confirmed group writes. So the device needs three things. Some parameters have to be computed when they are read. Some writes need side effects. Some writes must be refused the way the device would refuse them. I keep the whole path table as `addressOf_` and resolve every path of interest once, through an `AddressOf` helper. That helper returns `Address{0, 0}` when the image lacks the path, so a model without a given parameter simply never matches.

For reads I add a `Refresh` step just before the data is returned. It handles the operating hour, computed from `EventLoop::Now()` minus the switch-on time plus a fixed initial age. The age is 412 days and 5 hours; the milliseconds within the day go into four bytes and the day count into two. It also handles each measured variable from `kMeasuredVariables`. The value comes from a sampled process, probably a helper in the device-process code, and is converted from its process unit into the unit code currently stored. When the record is longer than four bytes, a status byte is derived from the stored low and high limits. Unit conversion through `clsPROFIBUSProfil3Units` can throw `ComError` on overflow. In that case I keep the value unconverted rather than failing the read. Command parameters get the first chance to refresh themselves.

For writes I add `AfterWrite`, which is given the bytes as they were before the write. Command addresses go to a command handler. That handler covers the zero point, factory reset, service password, access rights, converter status, and whichever of the two totaliser paths exist. A write to a measured variable's units parameter converts that variable's lo and hi limits from the old code to the new. Doing this at write time, rather than storing limits in a base unit, keeps memory identical to what a real device would report. The same hook runs from `SetValue`, so scripted changes behave like bus writes. Before the store, a command may refuse the data, and that refusal code is answered instead.

Factory reset needs the original values. I snapshot the bytes of every writable parameter at construction into `factoryBytes_`. For diagnosis acknowledgement I collect the addresses it clears: `PHYS/DIAGNOSIS`, `PHYS/DIAGNOSIS_EXTENSION` and the converter status. A reset probably takes the device offline for a while. While `Restarting()` is true, `Transact` answers Dropped. That check comes after the address-fault check but before queued faults, so scheduled faults are not consumed during the restart.

The byte helpers guard their bounds. `FloatAt` returns 0 on short data, `PutUnsigned` stops at the end of the buffer, and `Unsigned16At` returns 0 on short data. A test should check several things. The operating hour advances with the event-loop clock, and its day/millisecond split is correct. A live value is reported in the currently set unit. Changing the unit rescales both limits. A refused command write leaves memory untouched. A request during a restart is dropped. A model lacking a totaliser path is handled cleanly.